Each solid's source file builds its π-related constants (π, 2π and, in some files, 4π) as file-level objects. That means they are all constructed at program start, before the main menu appears, even when the user never opens those solids. Startup should do only what it needs to. These constants should be built the first time a calculation actually uses them, and the results must stay the same. There should also be a test that checks every solid source file keeps to this rule.

Right now this file defines kPi and kTwoPi as namespace-scope const Expr objects made with Expr::constant. Their constructors run during static initialisation, so every solid translation unit adds to startup work. They also depend on whatever static state Expr::constant may touch, and that runs in an unspecified order across files. calcola uses them in several places: in the surface and volume lambdas shared between cases, and in the R/A, h/A and h/V cases, where h or R is worked out by dividing by kTwoPi or kPi.

I'll replace each constant with a function that returns a reference to a function-local static Expr, and name the functions pi() and twoPi(). The object is then created on the first call. C++ guarantees that this initialisation is thread-safe, and the label ("π", "2π") and value stay exactly the same. Every use becomes a call. Because the functions return const Expr&, the arithmetic expressions themselves don't change. I could have made the constants constexpr, or built them inline at each use. Expr is probably not a literal type, though. Building inline would create a fresh Expr on every evaluation and scatter the literal numbers through the file. The accessor keeps one definition and one object.

The same conversion has to be made in the other solid files, including the ones that use fourPi. The formula strings the user sees don't change. A startup test should walk the solids source tree, one row per .cpp file, and fail if a file still has a namespace-scope const Expr constant. The file count should be checked too, so an empty directory can't pass the test by default. The computed results for each case should match what they were before.